The bootstrap-interval benchmark times only the default interval construction, swept over thread counts. Bootstrap intervals can now be built in more than one way, and the cheaper constructions skip the costly slopes' stage. The benchmark should also time a cheaper construction, so the cost gap is visible and a regression in either path shows up. The existing threaded runs should stay.

Today BM_BootstrapIntervals takes a single argument, the thread count, run at 1 and 2. It builds BootstrapOptions with 200 replicates and never sets a method, so every run measures whatever the default construction is. The batch job's default is Inverted, and a comment in the study's Estimate says the inverted intervals need the slopes' stage while the others do without. That makes inverted the expensive path, and the benchmark cannot tell it apart from the basic or studentized ones.

I'll add a second argument and cast state.range(1) to BootstrapMethod. This relies on the enum's order: 0 is inverted and 2 is basic. I should confirm that order in the header, and I'll record it in the comment. I'll keep inverted at 1 and 2 threads, matching the old sweep, and add basic at one thread only. One thread is enough to show the missing stage. The comment also notes that studentized behaves like basic, so I won't give it a run. Items processed stays at iterations times replicates, so throughput still compares across methods. A later check should confirm that the basic run is clearly faster than the inverted one at the same thread count.